The DSM forwarding table defines its own private helpers for building "forward to owner module" setting rows: a write-hook pair, an owner descriptor and a setting constructor. Other request tables need the same kind of rows, and keeping a per-file copy invites drift in how fields such as the answer length or the owner's command name are filled. I want this table to use the project's shared row-building helpers, with every row keeping exactly the same field values and behaviour, so all tables describe forwarded settings and queries in one consistent way.

Today this file carries its own `write_hook` struct, a `kNoWrite` constant, an `owner` struct holding module id, command id, forward length and command name, and a constexpr `fwd_set` that builds a `REQ_FWD_SET` row with `answer_len` fixed at 4, the write function and its name, the owner fields, the wait policy, and optional `build` and `after` callbacks. Next to it sits a local `fwd_query` taking the same `owner` descriptor. The rows in `kDsmFwdRows` call these with the write hook placed before the owner and wait.

The shared row helpers, which I pull in from the common row header, give a `fwd_set`, a `kNoWrite` and an owner descriptor named `fwd`, so the local definitions have to go or they would collide. The shared `fwd_set` orders its arguments differently: owner descriptor, then wait policy, then the write hook, then the optional build and after callbacks. That ordering reads more naturally, since the owner and wait are always present and the write hook is the part that varies, but it means every setting row in this table gets its arguments reshuffled.

The local query constructor stays, because it produces the relayed-payload query shape with an answer id, length and name, which this table needs. It now takes the shared `fwd` type instead of the removed `owner`. I rename it to `fwd_query_word` because the shared header probably already uses or will use the name `fwd_query` for something with a different shape; I should check that header to confirm the exact clash before settling the name. Either way, keeping a distinct name avoids ambiguous overloads at call sites.

The risky part is the reorder, not the refactor itself. Each setting row has to keep its write hook with its row: rows 172, 189, 193, 195, 198, 202, 218 and 273 have real write functions, while the rest pass `kNoWrite`. Rows that also pass build or after callbacks, such as 178, 180, 212, 213, 218, 221 and 227, must keep those in the trailing positions, including the `nullptr` placeholder in 178 and 213 so `after` does not land in the `build` slot. Since `req_build_fn` and `req_after_fn` are probably distinct pointer types, a swap would likely fail to compile, but `kNoWrite` and a brace-initialised write pair in the wrong place could still slip through if the types happen to line up, so I compare each row against its old form by hand. The hand-written row 246 with its 8-byte forward length stays as an explicit designated initialiser, and the `with_layout(kLayoutU32, ...)` wrappers on 184 and 185 stay as they are.

I also need to confirm the shared `fwd_set` still fills `answer_len` with 4 and sets `write_name` and `owner_cmd_name` the same way the removed local version did; if it differs, the DSM answers would change size, which is exactly what this cleanup must not do.

A test should walk `kDsmFwdRows` and pin down, for every command id, the shape, `req_len`, `answer_len`, the write function and its name, the owner module, command, forward length and name, the wait policy, and the build and after pointers. Comparing against the current values catches any argument that migrated into a neighbouring slot during the reorder, and confirms the query rows through `fwd_query_word` are unchanged.